The dialog tests are getting hard to read and miss one behaviour. Both the options-filling and options-Ok tests write and read the same four settings (move time, move interval, move line, hint) one key at a time. The Ok test also checks result, errors, fields and observer in five separate assertions. Nothing checks that pressing Enter leaves the options dialog or the base-collection dialog open. Enter must not accept the dialog by accident: the user should have to click Ok. I want that checked, and I want the repeated settings handling and scattered assertions tidied up.

Today each row of OptionsAreFilledFromTheFileAtCreationOnly and OptionsOkRunsItsStepsInOrder calls Put four times, for MoveTime, MoveInterval, MoveLine and Hint. The Ok test then builds a Texts from four Stored calls to compare with r.file. The same four ids appear in the same order every time. That order is time, interval, line, hint, and it matches Edit1, Edit2, CheckBox1 and CheckBox2. I will keep that order in one static array in the fixture, with two helpers over it. PutOptions writes a Texts of four values. StoredOptions reads them back as a Texts. PutOptions indexes the first four entries, so every call must pass exactly four values. All the call sites do, but it is easy to get wrong later. StoredOptions loops over the array, so it always returns four.

The Ok test checks dialog.result(), boxes.Errors, the two edit texts and observer.Times one assertion at a time. I will compare them as one std::tuple against a tuple of the row's expected values, streamed with r.name. A failing row then prints its whole outcome at once, which is more useful in a table test than a separate message for each field that differs. result() returns int, so I cast QDialog::Accepted to int to give both tuples the same element types. The check of the four in-memory variables against r.memory stays a separate assertion, and so does the file check, now through StoredOptions.

The missing behaviour is Enter. Neither dialog should take Enter as Ok. In the options test I send Key_Return to Edit1 right after typing the time, since that is where a user most likely presses it. In the base dialog test I send it to the dialog itself after show(). In both I use ASSERT_TRUE on isVisible() rather than EXPECT. If Enter closed the dialog, the rest of the row would run against a closed dialog and report confusing follow-on failures. Stopping the row is clearer. In the options test the keypress comes before the interval and the checkboxes are set. A wrongly accepted dialog would therefore also store a half-edited state, and the assertion catches that before anything else runs.

In OptionsAreFilledFromTheFileAtCreationOnly there is a tail that deletes the settings file, builds a fresh TForm3 and checks the file was not recreated. That is not about filling fields from the file. It checks that creating the dialog writes nothing, which does not fit this test's purpose. I will drop it and keep the final check that no message box was shown. Before I do, I should confirm that another test still covers creating the dialog without a settings file. If nothing does, the check should move there rather than disappear.

What the tests pin down after this is unchanged for each row's values. What the fields show at creation, that show() does not reload them, the errors and fields after Ok, what the observer is told, memory and file are all checked as before. The new checks are that Enter in Edit1 of the options dialog, and Enter on the base dialog, leave each dialog visible.

Nothing outside the test fixture needs to change for these helpers. The tests around the settings and ini files are being trimmed in the same spirit, but that work stands apart. If the dialogs do currently accept on Enter, the new assertions will fail. The dialog buttons would then need to stop acting as the default button, which is a separate fix the test would force.